The command-line split only reads a named file, and join -o only writes to a named file. I want "-" to mean standard input for split and standard output for join, so both can sit in shell pipelines. Split also needs a way to say what the parts of piped input are named after, since a pipe has no name of its own.

Today SplitArguments carries only a file path, and RunSplit calls FileSize on it and fails when that does not work. JoinArguments keeps outputName as an optional path. I will define a single constant "-" beside these argument structs, so the parser, RunSplit and the join runner all compare against one value. That beats a bool flag next to each path. I will also add an originalName field, filled by a --name option, which becomes the request's originalName when reading stdin. The split request itself shows the source as a localized "standard input" label.

Edge cases: a pipe has no size, so splitting by part count cannot work and should be a usage error, while a byte size in the settings still applies. When joined bytes go to stdout, any reports have to go elsewhere so they do not mix with the data. Tests should check that "-" is parsed for both commands and that --name reaches the request.